When I hover a level on the level-select screen, the preview shows only the board. Nothing says whether I have solved that level or how well. I want my best result shown under the preview for each level I've solved, in Polish with correctly inflected nouns, like "Rekord: 5 ruchów, 2 pchnięcia". The count should be the solution with the fewest moves. Levels I have never solved should show nothing. Without this, replaying a level to beat my own score means remembering the old numbers myself.

Right now show_level_select loads the current level, draws the preview board and then loops. Inside the loop, hovering a reached level reloads and redraws the preview whenever the hovered level changes from previewed. It then rests for HOVER_REST, and it never draws anything about past results. The results store now exists, with load_results, find_best_result and the BestResult type. Level completion now records scores into it. So this screen only has to read the store and draw from it.

I call load_results once on entry, after the first preview is drawn, rather than on every hover. The file only changes when a level is completed, and that is not on this screen. Each pass of the hover loop then draws the best result for previewed in the light colour, centred under the preview box at RECORD_TEXT_X and RECORD_TEXT_Y. I show fewest_moves rather than fewest_pushes because moves is the headline count. The text goes through plural_form from the HUD file, so 1, 2–4, and 12–14 get the right Polish forms. When find_best_result fails, the helper returns early and draws nothing.

One thing needs a look. The line is redrawn every iteration over the same spot. If the preview redraw does not clear that strip, moving to an unsolved level could leave the old text on screen, so I should check what draw_preview covers. Tests should pin down that plural_form gives "ruch" for 1, "ruchy" for 22 and "ruchów" for 12 and 0. They should also check that find_best_result reports false for a level with no line.